When the runtime is built as a shared library, code outside it cannot link against the subscription delivery pieces: the subscription state, the delivery gate, and the functions that close deliveries and hand a payload to a subscriber. The agent node's per-topic pools and other out-of-library users need these. They, and the other public runtime, message, JSON and SDK classes, should be usable from the shared build as they are from a static one.

This header declares SubscriptionState, DeliveryGate, closeDeliveries and deliverPayload with no visibility annotation. When the library is compiled with symbols hidden by default, or as a DLL, the out-of-line pieces are not exported: the DeliveryGate constructor and destructor, and the two free functions. Any consumer outside the library then fails to link. The comment on deliverPayload says the agent node's per-topic pools deliver through it, so that path probably breaks first.

I am marking the struct, the class and both functions with the project's export macro and including its header here. Hiding nothing, by switching default visibility back on, would expose every internal symbol, so I am annotating the public surface instead. The same applies across the other public headers, such as the message classes, the roads, ThreadPool, SubscriberBase and the JSON Reader and Writer, so this file has to stay in step with them. The annotations change no behaviour. The gate's admission logic and the callback's exception handling stay as they are. A test should build a small program against the shared library that constructs a DeliveryGate and calls deliverPayload and closeDeliveries, so a missing export shows up as a link failure.